Stored date/time texts in an SQLite database can carry a UTC offset written with seconds, such as "-00:30:00" or "-00:00:30". The driver's records hold offsets only in whole minutes. An offset whose seconds are zero should decode normally. One with non-zero seconds should be reported as invalid data, never silently rounded or dropped. The stored database must stay untouched either way.

The decoder turns stored ISO-like texts into a record whose offset field is a count of minutes. The existing cases show this: "+09" becomes 540, "-1:05" becomes -65, and INT16_MIN means no offset. Nothing in that record can hold an offset's seconds. So an offset of hours, minutes and seconds needs a clear rule. If the seconds are 0, the value fits exactly, and "00:00:01-00:30:00" should decode to 00:00:01 with an offset of -30. If the seconds are not 0, any minute value would misstate the stored data. It should then fail the same way the other malformed texts do. I need to check how the offset parser treats a third colon-separated field today, and make it follow this rule. I should not truncate the seconds, since that would quietly shift the instant.

For tests, I am adding the zero-seconds case to StoredIsoTextsDecode, expecting -30 minutes. I am adding row 8 to MalformedStoredValuesGiveInvalidData with the text "2024-01-01 00:00:01-00:00:30" and a valid interval 'P1W'. That way only the date column can be the cause, and the loop bound rises to 8. That test also compares the file against its earlier bytes, so a failed decode must not write anything back. The negative sign combined with seconds is the edge to watch, because -00:00:30 has a zero hour and minute, and the sign must not get lost.